The sources are formatted inconsistently with each other and with the project's formatter style. Some trailing comments sit three spaces after the code instead of two, and some declarations and expressions are wrapped at a narrower width than the style allows. I want every file to match the formatter's output so formatting checks pass and future diffs show only real edits.

In this file, the trailing comment on the `value < (1u << 14)` branch in `encodeVarLenPadded` has three spaces before `//`. In `decodeVarLenWord`, the `groups` initializer is split across two lines, with the second half aligned under the first operand. The formatter probably uses a wider column limit and always puts two spaces before trailing comments. Under that style, the comment gets two spaces. The `groups` expression breaks after the `=` and fits on one continuation line. I could hand-edit only the spots I notice, but running the formatter over the whole tree is more reliable. It also catches the same kinds of drift elsewhere: the `SmfWriter` declarations and definitions, the `FileWriter::writeAt` signature, the `writeAll` lambda call, and the aligned member comments in `FileOutcome` and `RewriteResult`.

This is whitespace only. Every shift, mask and constant in `groups` stays exactly as it is, and so does the `groups >> (7 * (4 - size))` step, so decoding cannot change. The existing var-len encode/decode round-trip tests should still pass untouched. A formatter check run in verify mode over the tree should then report no differences, and that is what I want pinned down.